When a layer is renamed from the legend's context menu, the layer style dialog's layer box still shows the old name until the dialog is rebuilt. The box should show the new name straight away and keep the same entry selected. Closing the map should also leave the dialog hidden and empty, with default settings, so nothing stale carries over to the next map.

TSetLayerDialog::LayerListChanged reacts to map notices. Some of them lead to RefillLayers, and MapClosed hides the dialog. A LegendChanged notice, which a legend rename sends, probably falls through with no effect, so CBLayer keeps the old text. I could call RefillLayers here too, but that rebuilds the box and probably resets the chosen layer and the fields the user is editing. A rename does not change the order or number of layers. So I only rewrite each item's text from app_.Map.Layer(i).LayerName, converted with QPainterCanvas::ToQString. I do this only when CBLayer->count() equals app_.Map.LayerCount(). If the counts differ, the list changed in structure, and that should be handled by the notice that caused it, not guessed at here.

The test should show the dialog, select layer 1, and check that ChosenLayer is 1 and CBType holds 7 entries. It then renames the layer to "Streets" through Legend().ContextClicked with a queued input and expects CBLayer item 1 to read "Streets". After editing ESize, Layers().CloseAll() should hide both the dialog and the legend and leave CBLayer empty with ChosenLayer at -1. The defaults should be back: CBOline shows "...", ESize shows "10", ChBOline1 is checked, PanelFont equals Font{}, and DB is disabled. AcceptClicked with no layer must do nothing. I still need to check that the existing MapClosed branch really resets every one of these fields.